The system service's messages (its start, its stop, and its exchanges with systemd) have no logging category of their own. They cannot be told apart in the journal or switched on and off separately, the way sync, net, settings and desktop messages can. The service needs its own tavrin.service category.

The header declares one logging category per area: lcSync, lcNet, lcSettings and lcDesktop. Each line is printed with its category first, so journal lines read on their own. The service code that is coming, including the clientd settings reader with its diagnostics, has no category that fits. Filing its messages under lcSettings or lcNet would mix service lifecycle and systemd notices in with unrelated ones, and a QT_LOGGING_RULES filter could not pick them out. So I am declaring lcService next to the others, with a comment giving its scope, in the same style as the rest.

The matching Q_LOGGING_CATEGORY definition goes in the source file beside the others, named "tavrin.service" and defaulting to QtInfoMsg like its siblings, so debug output stays quiet unless someone enables it. A test should check that a message sent through lcService comes out prefixed with "tavrin.service:" under the one-line format UseLogFormat sets up, and that info level is on by default while debug is off.